The test helper that checks whether two chess positions are identical compares a hand-written list of fields. If someone adds a field to Position, or changes one, the helper keeps compiling and simply never checks it. Make/unmake and round-trip tests could then pass while that state is corrupted. I want the comparison to cover the whole position by construction, so that a layout change which isn't reflected in the helper fails the build instead of weakening the tests. The failure message should still name the first differing field, including board and history indices.

Today samePosition walks the board array, then a table of pointers-to-member for side, castling, epSquare, halfmoveClock and historyCount, then hash, then the history array. Every value is widened to long long for the message. It works, but only for the fields someone remembered to list. Nothing ties that list to the actual struct. A new member of Position would be silently skipped, and that is the worst outcome for a helper whose whole job is to catch state that undo fails to restore.

Every field in Position is 32 bits wide, history included, so I can view both positions as arrays of uint32_t and compare word by word. A static_assert that sizeof(Position) equals BOARD_SIZE plus six plus HISTORY_SIZE words makes any added field, any widened field or any padding fail compilation at this helper. That forces whoever touches the struct to revisit it. I considered a plain memcmp or a defaulted equality operator. Either gives a yes/no without saying which field broke, and the named message is what makes these assertions useful to debug. Reading int32 members through uint32_t pointers is fine, because signed and unsigned variants of the same type may alias.

Names are now looked up by word offset. The name table has to follow declaration order rather than the old logical grouping. As I understand the layout it is side, epSquare, castling, halfmoveClock, historyCount, hash, but I still need to confirm that against the struct before trusting the messages. The size assertion can't catch two 32-bit fields swapping places. One side effect is that values now print as unsigned, so an epSquare of -1 shows as a large number. I accept that for a diagnostic, since the field name and both values are still there. Indices for history are offset by the board and the six scalar words. I'm also dropping two stray blank lines near the end of the file while I'm in it.

To pin this down, a test should take a position, copy it, perturb one scalar such as epSquare, and check that the failure text names exactly that field. It should do the same for one board square and one history slot to check the index arithmetic. It should also check that two identical positions report success.